Today quirelle-pack can start a new book only from a folder of pages, using `--new FOLDER --content PAGES`. Authors who already have their book as an EPUB must unpack it by hand and then lose its reading order, its table of contents and its title and author. I want `quirelle-pack --new FOLDER --epub BOOK.epub` to turn an EPUB 2 or 3 into a book folder. Its files should become the content, its spine the story, and its table of contents the chapters and page names. The title and author should carry over, and the result should pass `--check`. As now, an author's existing files must never be touched and a failed run should leave nothing behind.

NewBook currently takes a pages folder. It checks that the folder is a directory and imports it into a TMFS. It plans the story with PlanNewBook and then writes the system folder atomically. To do that it makes a sibling `system.XXXXXX` with mkdtemp, writes System.xml, Story.xml, Variables.xml, the toolbar Buttons.xml and the toolbar pictures into it, sets the usual permissions, and renames it over `FOLDER/system`. A try/catch removes the temp folder if anything fails. Before any of this it refuses a `system` folder that exists and is not empty. Only the system folder is created, because the pages already exist.

An EPUB is different because both folders are new. The content files come out of the zip container, so `FOLDER/content` has to appear whole or not at all, exactly like `system`. I also want both to stay temporary until both are complete. If planning or drawing the toolbar fails after the content is unpacked, there should be no half-made book left. Copying the mkdtemp/try/catch block a second time would be clumsy. Instead I'll pull it out into a small RAII class. Its constructor checks that the target is empty or missing, creates the parent, and makes the sibling temp folder. Keep() fixes the permissions and renames the temp folder into place. The destructor removes the temp folder unless Keep() ran. NewBook then keeps the optional content folder first and the system folder last. A throw anywhere before that cleans up both. Using std::optional lets the content folder exist only on the EPUB path.

For the EPUB path, I read the file and hand the bytes to ReadEpub. Its EEpubError gets re-thrown as an EToolError prefixed with the source path, so the message names the file. Next I write every file at its container path into the temp content folder. The book format uses backslashes as separators, so a path that contains a backslash cannot be represented, and I reject it with a clear message rather than writing something misleading. I still need to check that ReadEpub already rejects absolute paths and `..` components. If it doesn't, that check belongs there. Once the files are written, I import the temp folder into the TMFS so the planner sees the same tree the packer will later see. Then PlanEpubBook takes the spine, the contents and the metadata, and the Variables.xml it produces carries the author.

Some smaller points. The folder-name fallback title is now computed once, before either branch. The closing printout used to take the name from `folder.filename()` with "book" as the fallback. It now uses the absolute normalised filename, the same name the fallback title uses. The "next steps" text has to point at `FOLDER/content` when the content came from the EPUB. The non-Qt build stub must also mark the new `epub` parameter as unused.

Argument parsing accepts either `--content` or `--epub` as the third word of `--new`, with the same arity, so the existing `--content` form keeps working unchanged. The usage text gets a line for the new form and an explanation of it.

Tests should build real EPUBs. One should come from pandoc with nested headings, one should be a hand-written EPUB 2 with a nested NCX, and others should cover a few more layouts. Each test runs `--new … --epub` and then `--check`. It should expect zero errors, compare the story order and chapter brackets against the expected spine and TOC, and look for the author in Variables.xml. It's also worth checking that a bad EPUB or a non-empty target leaves neither `content` nor `system` behind.